The save-file dialog now lets a user pick any path, so a report or chart can overwrite the program's own files: the open draw file, its backups, and the other data files beside it. Saving should never replace those. Picking one should say why, and the dialog should stay open so the user can choose another name. Any other existing file should still be replaced without an extra question. Also, the large print-preview window can run past the edge of a 768-pixel screen. It should fit and be centred on its screen.

Right now save_file hands back whatever path the user or a scripted answer gives. Every save (result memos, charts, previews) goes through it, so this is the one place to guard. The list of protected files belongs to core, and I'd rather reuse its refuse_own_file than build a second list in the UI. The draw file's path depends on the game that is open, so the header takes a callback, set_own_files, and calls it at every save instead of storing a fixed path. Until the application sets it, the callback defaults to "TW539.txt" in the current directory. The application has to install it and clear it again in its destructor.

Checking after the dialog closes would make the user start over. So the real dialog subclasses QFileDialog and refuses in accept(), which shows the error and leaves the dialog open. A scripted answer can't keep anything open, so a refused one counts as a cancel. Overwrite confirmation is turned off on purpose. Qt's stock icon provider reads a file's first bytes to guess its type, so typing "/proc/k" hangs the UI. I'll give the dialog a provider that goes by the name only.

fit_to_screen shrinks the preferred size to the screen's available area, leaves room for the window frame, and centres the window; the preview uses it. Tests should check that each own file is left untouched and produces one warning naming it, that notes.txt is overwritten without a message, and that the real dialog stays open after a refusal and doesn't hang on a kernel file.